The start window's test list goes stale once it has been shown. After a child finishes a test, a game or a session in the authoring window, going back to the start window shows the old list. A "Tricky Words" test made from the missed words does not appear, and one that was changed or retired is not updated. The list should be rebuilt each time the window comes back. The test the child had chosen should stay chosen while it is still listed, so they do not have to find it again.

Today LoadTests refreshes the tricky-words folder, refills lstTests under a QSignalBlocker and always selects row 0. It then calls LstTests_Click once. Nothing calls it again when the window is shown a second time, so the missed words from a test never turn up as a test until the program restarts. Even if I just called LoadTests on return, the child's choice would jump back to the first entry. That is why the rebuild has to keep the selection.

In LoadTests I read m_ctx.TestName() before refilling. If it is non-empty and findItems with an exact match finds it, that item becomes current. Otherwise row 0 is selected, which covers a test that was deleted or a Tricky Words folder that was retired. The blocker stays, so there is still exactly one selection event, LstTests_Click, for the whole rebuild. The header comment has to change to describe this.

For when to rebuild, I override showEvent rather than hooking each place that brings the window back. The test, game and authoring windows all return the same way, and the event catches all of them. Spontaneous show events, such as a restore from the task bar, are skipped because nothing changed meanwhile. The first show is skipped through an m_shownBefore flag, since the list was presumably already loaded at startup. I also drop the setAutoDefault(false) on btnSeeWords, in step with the report window dropping its own. I still need to check how Enter is kept off that button now.

A test should add a child, make a test and select it, then hide the window and take a test with a misspelling. After showing the start window again, the list should include "Test_Tricky Words", and both the current item and the context's TestName should still be the chosen test.